A list bound to a cursor column holds every row's text as its own string, and the read-ahead result does the same. For a table of thousands of rows this costs a lot of memory and allocation. The list should keep the texts compactly and still show, find and type-ahead as it does now.

Today `columnTexts` builds a QStringList with one QString per row. `ColumnRead::texts` in the background read is also a QStringList, and so is the cached `Ahead` copy. The list model then holds it again. Each entry is a separate heap-allocated UTF-16 string, and that is the overhead for a large column. I want one packed store instead: a single UTF-8 buffer plus a vector of end offsets. It allows appending, indexed access, whole-text lookup and case-insensitive prefix search, so the list's `rowOf` and `findFirst` can ask it directly. I'll add `columnTextBlock` returning that store and keep `columnTexts` as a thin conversion, so callers that want a QStringList still work.

Things to watch: empty texts have to keep a distinct slot, since they have a zero-length slice. Non-ASCII and surrogate-pair characters must round-trip unchanged. Whole-text lookup can compare UTF-8 bytes exactly. Prefix matching has to decode first so that case folding still works. A test should cover round-tripping mixed texts, the size, exact matches against partial ones, and prefix search across case.